Sending and testing in the console now run in the background instead of blocking until they finish. The test fixture still reaches for the old exchange object to shorten the reply wait, and it assumes a click on Send or Test returns only when the work is over. Tests need to shorten the reply wait and to wait reliably for the job and its message boxes to finish.

The fixture now offers `exchange()`, which finds the window's `SendRec` child so tests can call `setReplyWindowMs`. That object is going away: the window runs uploads and tests as `Job` objects through a runner. The reply window is the `tmrTout` timer on the window, so the fixture should hand out that `QTimer`. Tests then set or read its interval directly, for example checking that the default is 500 in the whole-upload test.

The harder part is waiting. A click now returns at once, so every check after Send or Test would race the job. I want a helper that spins a `QTestEventLoop` and polls every 5 ms. It stops when the window has no `Job` children left and no modal widget is active, because a job may end by showing a box that `BoxAnswerer` still has to answer. I poll rather than wait on a signal because jobs come and go, and this one condition covers both jobs and boxes. It relies on jobs being parented to the window, which I still need to confirm in the runner.

If the condition already holds, the helper skips the loop. The loop is capped at 60000 ms, and the helper returns the final state, so callers can wrap it in `QVERIFY` and a hung job fails the test instead of stalling it. I make it static and take any `QObject`, so other fixtures can wait on other windows. Every test that clicks Send or Test needs this wait added right after the click, including the tests that click twice.